Several things the engine now produces have no path into the window objects. After each account pass the engine has an account summary, but the order window cannot take it as handed over. After a logout it keeps showing the old accounts and amounts. An AI analysis has no place to appear in the order dialog. The account dialog can only be given the account map, not a ready option list. The cafe downloads have nothing to fill through a dialog. Child views cannot receive the host's refresh message. These hooks are wanted so the order, account and cafe dialogs stay current.

Today the base classes in this header give the order window SetAccountList, UpdateAccountSummary and SetAccountGroups. All of them take a live GroupInfoMap pointer. On the other side, the engine interface is gaining ShowAccountSummary with a shared_ptr to a const AccountSummarySnapshot_s, and ShowAiAnalysis with an AiAnalysisSnapshot_s. The view's EngineWindow forwards these on the UI thread, to the view's ShowAccountSummary and to m_orderPopup. For that forwarding to compile, CPelomarOrderWindow needs virtual entry points that take what the engine actually produces.

I add ShowAccountSummary(shared_ptr<const AccountSummarySnapshot_s>, int rebuild) beside the GroupInfoMap-based UpdateAccountSummary rather than replacing it. Existing callers and derived classes probably still use the map path, so I keep it. The snapshot is immutable and shared, so a dialog can keep it without touching engine state from the UI thread. A null summary has to mean something: when none was brought, a rebuild request refreshes only the charts and labels. I write that in the comment so implementers don't treat null as an error.

ClearViewAfterLogout will reset the view's cached summary and call ResetAccountInfo(0) on the order panel. The keep argument documents that, unless keep is set, the account list and rows are dropped and the amounts show 0.

ShowAnalysisPage takes plain wstrings and std::string CSV series, not the snapshot type. That keeps this header free of the AI snapshot definition, and the view unpacks the fields anyway. I note that kind 5 is a coin. It needs <string> included, since std::string appears in a signature for the first time here.

The remaining hooks follow the same pattern:
- CPelomarAccountDialog gets SetAccountListText, taking a "1:label;2:label;" option list and the current account, so callers can build the list once.
- CPelomarCafeDialog gets a const Grids() overload and a virtual CafeFiller(). This is declared, not inline, so it returns the grids as an ICafeFiller by default, and a windowed dialog can override it to also refresh itself. Its definition still has to go in the .cpp; I forward-declare ICafeFiller.
- CPelomarChildView gets OnHostRefresh(WPARAM, LPARAM) for WM_MODULE_REFRESH. WinTypes.h already supplies those types.

All the new members except the const Grids() overload and CafeFiller() default to doing nothing, so windowless or headless builds keep working.

Tests should pin the engine side through FakeEngineWindow:
- every account pass delivers one ShowAccountSummary;
- UploadAiComment receives each field and the token counts unchanged;
- ShowAiAnalysis records a snapshot.

On the view side, worth checking:
- a logout clears the cached summary and calls ResetAccountInfo(0);
- an analysis with no order popup is dropped quietly;
- a null summary never reaches the view's ShowAccountSummary.